In the drive selection dialog, a screen reader announces the drive list by its current entry, for example just "/", so a user cannot tell what the list is for. The list should be announced by its purpose, as "Drive", and sighted users should see the same name beside it.

At present the DriveSelectionWindow constructor puts driveList_ straight into the vertical layout, above the row of accept and cancel buttons. Nothing names the list, so assistive technology falls back on the selected item, which for a drive can be as bare as "/". I plan to place a visible "Drive:" label to the left of the list and make the list its buddy. Qt then takes the list's accessible name from that label, and the name shows on screen too. Setting only setAccessibleName would hide the name from sighted users. Other dialogs are getting the same NamedLabel plus buddy treatment, so this one will match them.

The label and the list share a horizontal row with stretch 1 on the list, so the list keeps taking the spare width. That row goes into the vertical layout where the bare list used to be, and the buttons stay below it. A test should check that lblDrive's buddy is driveList_ and that the list's accessible name reads "Drive". Probably it should also check that the dialog still accepts and cancels through the existing connections.